Each scroll benchmark repeats the same setup for its frame loop. It creates a frame painter, lays out the window, scrolls, and in every frame walks the visible cells, giving a picture to each empty image view of the right cell type. Only the choice of which picture views a cell holds differs from one benchmark to the next, yet every copy is about a dozen lines of casts and counters. The copies can drift apart. Each benchmark should state only which picture views its cells show, and the frame-by-frame behaviour and the measured results should stay as they are.

In this file, the benefit-theme benchmark and the activity-theme benchmark each build a benchframes::FramePainter on the window and call window->layoutIfNeeded(). They then run benchframes::scrollFrames with a callback that paints a frame. Inside that paint, a counter n starts at zero, the code walks list->visibleCells() and casts each view to the expected cell type, and every image view whose image is null gets pictures[n++ % pictures.size()]. The activity benchmark has a small give lambda that also skips null views, and it checks three cell types: MediaActivitySuitCell, MediaActivityGoodsCell and RelatedMediaCell. The benchmarks in the other files follow the same pattern.

The duplication comes from the loop being written out in every benchmark, while the only real variation is the mapping from a visible view to its picture views. I plan to add a template in the shared benchframes header, scrollGivingPictures. It takes the state, the window, the list, the step, the pictures and a callable that returns a vector of shared_ptr<ui::ImageView> for a view. It owns the painter, the layout call and the fill loop. For the common case of one cell type, a second helper, picturesOfCell<Cell>, wraps a lambda over Cell& and returns an empty vector for any other view. The header then needs image_view.h.

I considered a single helper that takes a list of cell types, but that does not fit the activity benchmark. It dispatches over three types with different member paths, so it passes a plain lambda over shared_ptr<ui::View> that does the if/else-if casting itself. That keeps the helper simple and the odd case readable. The benefit benchmark maps onto picturesOfCell<BenefitGoodsCell>, which returns suitImage and goodsImage.

The edge cases need to keep the old semantics. The counter resets every frame and only advances when a picture is actually assigned, as before. The helper checks that a picture is non-null before reading its image. This keeps the activity benchmark's old guard, and for the benefit benchmark it only adds a harmless check. The order of image views within a cell has to match the old order so that the same pictures land in the same places. The counter becomes size_t instead of an int that was cast, which gives the same index. A feedback benchmark in another file also checks isHidden, so its lambda has to filter hidden views itself rather than rely on the helper.

Verification means each benchmark still builds and runs and still fills the same views. A useful check is to compare the label and the rough timing before and after for both benchmarks here, and to confirm that visible cells end up with non-null images after a frame. The other benchmark files need the same rewrite so that nothing still calls the open-coded pattern. I should also look at whether measureScroll in the shared header could later use the new helper.